On a console whose window is only one row high, or whose buffer is only one column wide, the launcher treats its output as redirected. The banner, menu and the player's typed line go out as a plain stream instead of being drawn into the console's cells, so the screen does not match what the line entry expects. Such a console is still a console. The player should see the banner, the menu and their edited line in order, wrapped at the buffer's width, with nothing drawn over anything else. The cursor should end at the start of the row after the line, and the window should follow it.

The lower output layer is being changed so that a one-column buffer or a one-row window is no longer counted as redirected. Text goes into the cells, wrapping after every column or scrolling after every row, and nothing goes to WriteFile. WriteFile on a real console draws at the cursor by rules of its own, apart from the line entry's arithmetic, so mixing the two would let them drift. That layer gets its own test. The launcher tests, though, still don't check that a whole session on such a console comes out right from start to finish.

I want one launcher test that drives a full run. It adds the games, resets the simulated console to the tiny shape, feeds keys plus Enter, and expects the fullscreen start. Then it compares every buffer row, the cursor, and the window's top and bottom against what a correct console would hold. I'll cover three shapes: a 60-wide buffer with a one-row window, a one-column buffer with a 25-row window, and one column with a one-row window. The first two type "x3", press Home, then Delete, so the edit is really redrawn and must leave the stale cell blank after the shortened line. The last shape just types "3", to keep the one-cell case simple.

Rather than hard-coding hundreds of rows, I derive the expected picture. I split the existing banner string on CR LF, append the given line, and lay each line out at the buffer width. A line wraps after every width characters. A line that ends exactly at the right edge, or is empty, leaves an empty row before the next one, because the cursor wraps and then the CR LF moves it down again. With width 1 every non-empty line does this, and that's the edge case most likely to go wrong.

The cursor row is then just the number of rows laid out, at column 0. I pad the expected rows to the buffer height with blanks and trim trailing spaces on both sides. The window must keep its height and stay as high as it can while still showing the cursor. That gives a top of the cursor row minus the height plus one, floored at 0, and a bottom of top plus the height minus one. Computing that needs std::max, so the test needs the algorithm header.

The test should pin down the exact text of every row, so that an overwrite, a missing blank or a doubled row shows up. It should also pin the cursor position and the window span. A stream fallback or a window left behind would each fail it visibly. The 400-row buffers give the one-column cases room to hold everything without the buffer itself scrolling, which keeps the arithmetic straightforward.